The species-tree event outputs (the tab-separated table and the NHX-annotated tree) only know about one kind of per-branch support. Whenever any support is attached, they always write the support value together with the two NNI alternative columns. Bootstrap support can now be computed separately from NNI support, and either one may be present without the other. The outputs should report each kind only when it was actually computed. Bootstrap values should get their own column and their own NHX tag. This lets users see both measures side by side, and keeps tables free of meaningless columns.

Today `eventstsv` decides the header and each row from `sup` alone. If a `Support` object exists, it appends support, nni1 and nni2. It fills them from `supportlabel(*sup, v)`, writing "-" for an empty label, or "-\t-\t-" when `hassupport` is false. `eventsnhx` does the same: it adds SUPPORT from a non-empty `supportlabel`, then NNI1/NNI2. Nothing distinguishes NNI-based support from bootstrap. A run that computes only bootstrap would therefore still emit NNI columns, and it has nowhere to put the bootstrap number. The support structure probably now carries `nni` and `boot` flags and a per-node `bootstrap` field beside `support`. I need to check that in the header and fill it where support is computed.

I'll derive two booleans, `nni` and `boot`, from `sup`, and gate each group of columns on them independently. The NNI group keeps its three columns. The bootstrap column always comes last, so the layout is stable: the base columns, then NNI columns if present, then bootstrap. I'll format numbers myself with `supporttext` on `at[v].support` and `at[v].bootstrap`, treating a negative value as "not available" and printing "-". I'm not reusing `supportlabel`, because it presumably folds the support representation into one string and can't pick the bootstrap field. In NHX, SUPPORT is still omitted when the value is missing, while NNI1/NNI2 are written whenever the node has support and `nni` is set. BOOTSTRAP is added only when nonnegative. Nodes without support get "-" in the bootstrap column, just as they get dashes in the NNI ones.

Tests should cover four cases. With only NNI, the header ends in support, nni1 and nni2. With only bootstrap, the header ends in bootstrap alone. With both, all four columns appear in that order. With no support at all, the output matches the plain header and has no support NHX tags. Negative values must render as "-" in the TSV and be absent in NHX, and the number of columns in every row must match the header.